The main window class mixes the form's behaviour with its Qt widgets and reaches its controls as public members. That makes the logic hard to test or drive without the widget layer. We want the behaviour split from a thin Qt window. The test that checks Qt's own file dialogs speak the interface language must keep exercising the real Open menu item and Generate button after the split.

Today the file-dialog language test builds a TQtWindowServices and a TFormMain. It then fires the dialogs through public members: form.miOpen->trigger() and form.btnGenPlt->click(). Once the form's logic moves into a model and the Qt side becomes a separate window class, those members are no longer public fields of the window. The services type also becomes a dialog-only service. The test still needs the same scenario: load Polish or English, load the Qt translations, show the window, cancel the next dialog, and check its buttons. So only construction and control lookup change. It will build the Qt dialog service and the main window, then set the parent as before.

I find the controls by object name with findChild, the way the other window tests now find actions. I could expose accessors on the window instead, but that would bring back a wide public surface of widgets. This only works if the window gives the action and button the object names "miOpen" and "btnGenPlt". That still needs a check, along with whether QAction and QPushButton are declared through the existing includes. A missing name makes findChild return nullptr and crash rather than fail cleanly, so an assertion may be worth having. The test should still pin down, for each language, that the Open dialog and the Generate save dialog appear, are Qt's own, and show the localized button texts.